The temporary-folder test fixture has some needless verbosity. The file-reading helper spells out the end iterator in full, and the folder-creation helper uses a wordy template and variable name. I'd like both tidied so the fixture reads more simply, with no change in behaviour beyond a shorter folder prefix.

The fixture has two static helpers. `Get` reads a whole file by building a string from a pair of `std::istreambuf_iterator<char>`, and it names the end iterator explicitly. `MakeFolder` builds a `templ` string from the system temp directory plus "calvetta-test-XXXXXX", passes it to `mkdtemp`, throws if that returns null, and otherwise returns the mutated string as a path. Both helpers work, but they are noisier than they need to be. In the return statement's brace initializer, the second iterator can be value-initialized with `{}`, which yields the same end-of-stream iterator. The variable name `templ` and the "-test" infix add little.

I'll shorten the end iterator to `{}`, rename `templ` to `path`, and drop "-test" from the prefix so it becomes "calvetta-XXXXXX". I keep the six trailing X characters because `mkdtemp` requires them. Error handling stays the same: null means throw `std::runtime_error`. The only visible effect is the folder name prefix. Anything matching on "calvetta-test" probably needs a look.